When a table copy, a cell write, a link-file read or a quotation store fails, the user sees SQLite's raw English wording, or only a generic message. What is wanted is a failure that keeps the plain sentence meant for the user separate from the engine's words, which go to the details and the log. A locked file should say it is in use by another program. A full disk should say so.

Today an error travels as a plain QString. The table-copy outcome's failure, StoreOutcome's error, Database::lastError() and the out-parameter of InsertSubtotalLine and DeleteLine each mix the user's sentence and SQLite's text in one string. Nothing can tell them apart, so a box cannot show a friendly line and still keep "database is locked" in its details. I am making these a structured failure. It has `said` for the sentence the user reads and logText() for the full text with the engine's words, plus isEmpty(). Separate fields added beside the strings would have left each caller to join them by hand.

In this test file the checks that look for an engine reason such as "refused" or "disk full" must read logText(). The check on the held-back quotation table, whose message is our own Japanese sentence, must compare `said`. Every other file that reads these values needs a look. The new tests should cover two cases. A link file held by BEGIN EXCLUSIVE should name the file and say it is in use. A max_page_count limit should give the full-disk sentence. In both cases the raw SQLite text should stay in the details, and the data should stay unchanged.